When a Dialog's SetTimer or KillTimer is called from a worker thread, the timer request is handed off with a direct post to the dialog object. Cross-thread timer requests should go through the dialog's own posting target like its other requests. That keeps delivery and lifetime handling consistent and avoids events reaching a dialog that is being torn down.

Right now, when OnGuiThread(this) is false, SetTimer and KillTimer both call QCoreApplication::postEvent(this, ...) with an IntPairEvent of type kTimerRequestEvent. SetTimer clamps negative ms to 0. KillTimer uses -1 to mean "kill", and it returns true at once because it cannot know the real outcome. Posting straight to `this` ties delivery to the QObject and skips whatever the dialog's `target_` does. My guess is that `target_` handles forwarding, or drops events once the dialog is closing. I will route both calls through target_->Post with the same event payload, so the clamping, the -1 sentinel and the early return all stay the same.

I still need to check a few things. target_ must exist and be valid whenever these calls can come from a worker thread, including during construction and destruction. Post must take ownership of the event the way postEvent does. The receiver must still turn kTimerRequestEvent into DoSetTimer or DoKillTimer. A test should call SetTimer and KillTimer from a non-GUI thread and check that the timer starts and stops. It should also check that nothing crashes or fires after the dialog is destroyed.